The setting device's front picture can only be drawn as our bench's own: the caller can drop the quantity's name and the sign switch, but the output terminal's column, the position of the "вых" label and the ground post are fixed. Another stand needs the same yellow device with its output in a different column, the label at a different height, and a ground post that sits on the face with no lead to the bottom edge, because that stand's wiring ends at the post. I want the front to be adjustable in those respects, while the bench's picture and its callers stay as they are by default.

Today `zadustr(quantity, signSwitch)` hardcodes the bottom of the device. The output lead runs from y 104 down to `kZadustrOutput.y()`, and the signal post is placed at `kZadustrOutput.x()`, 104. The ground is always `groundPost(p, kZadustrGround, 104)`, which draws a post with a lead. The "вых" label sits at x `kZadustrOutput.x() + 6`, y 98. The only caller I know outside the bench, the stand's `zadustr()`, passes an empty quantity and `false` for the switch. Adding three or four more positional parameters would make that call unreadable and would invite mistakes with defaulted booleans.

So I'll gather the options into one struct of described fields, `ZadustrFront`. Its defaults are exactly the bench's values: quantity "x =", a sign switch, the output column `kZadustrOutput.x()`, the name top 98, a ground post at `kZadustrGround.x()`, 104, and a ground lead. The function then takes `const ZadustrFront& front = {}`. The bench keeps calling it with no arguments. The stand uses designated initializers, `{.quantity = QString(), .signSwitch = false}`, which reads better than the old positional pair.

Drawing the output lead down to `kZadustrSize.height() - 1` rather than to `kZadustrOutput.y()` means a moved output column still reaches the image's bottom edge. The bench's lead probably ended there already, and I need to check that `kZadustrOutput` lies on that edge so its picture doesn't shift. The ground has two cases. With a lead, I call `groundPost` with the terminal at the post's column on the bottom edge and the post's own y. Without a lead, I draw a bare post with `kGroundRing` at the given point. The sign switch and quantity logic stays the same and just reads from the struct. The header comment gets rewritten to describe the struct's fields, including that the output post sits 7 pixels above the bottom edge.

Anything else that calls `zadustr` with positional arguments has to move to the struct, so I'll search the project for other callers. For tests, the bench's default picture should stay pixel-identical to before, and so should the stand's picture with no name and no switch. A front with a moved output and `groundLead = false` should show the signal post and its lead in the new column, the label beside it, and a ground post with no lead below it.